Freeing a large picture and then making another of the same size gets the pages of hundreds of megabytes from the system again, which is slow. A same-sized picture should reuse that memory and still start transparent, without total memory use growing.

Today `allocate_pixel_memory` takes blocks of at least `huge_block` from `aligned_alloc`, rounded to huge pages and advised with `MADV_HUGEPAGE`. `free_pixel_memory` just calls `free`, so each new large picture pays for fresh pages and their first-touch faults. I will keep a few freed large blocks, keyed by their rounded size, and hand one back on an exact match. A large request of any other size releases every kept block first, so the kept blocks never push memory past what the pictures already took. A general pool would be simpler, but it could hold memory indefinitely. The free path has to know the block size, so `free_pixel_memory` takes a byte count and `pixel_allocator::deallocate` passes `n * sizeof(T)`.

Frees can come from any thread and even while the program ends. So the store needs a mutex and a heap object that is never destroyed. Small blocks, null pointers and a full store fall through to a plain `free`. A reused block keeps its old pixels, so the picture itself must clear them on construction; the image probably already does.

The test should pin three things. A 2048×2048 picture, which should be past the large-block threshold, made again gets the same address. Every one of its pixels is 0. A 2048×2049 picture gets other memory.